In the table scene, the top view is laid out by reserving only the key-guide column on the right edge. When the replay panel is open, it overlaps the top view and covers part of it. The top view should stay clear of the replay panel while the panel is visible, and keep its usual inset when the panel is hidden.

Right now the top view's right inset is probably a fixed kKeyGuideColumn, which assumes the key guide is the only thing on that edge. The replay panel is a separate widget that can be shown or hidden, and it may extend further left than the key-guide column. When it does, the top view runs underneath it. I will add a small helper next to AddCornerButton that takes the replay panel pointer and the screen width. If the panel is null or not visible, it returns kKeyGuideColumn. Otherwise it returns the larger of kKeyGuideColumn and the distance from the panel's ScreenX to the right edge plus a small gap. The max keeps a narrow panel from ever shrinking the inset below the key-guide column. This needs std::max, so I add the algorithm include.

The callers that size or position the top view still need a look. They have to call this helper, and they have to call it again when the panel's visibility changes, or the layout goes stale. A test should check three cases: a hidden or null panel gives kKeyGuideColumn, a panel whose left edge is near the screen edge still gives kKeyGuideColumn, and a wide visible panel gives screenWidth minus ScreenX plus the gap.